When I save the upload settings to an INI file, the net-sales entries get written twice: once with the upload fields and again by the net-sales list, which also moves its current entry. Each entry should be written once, in the list's own form.

Today UploadInfoFromControls gathers every upload field and then appends one NetSales entry per list item, using the ID and GetInfoText. IniSaveBtnClick passes that whole model to WriteUploadKeys and then calls NetSales->SaveToIniFile on the same ini. So the entries probably reach the file by two routes. The list's route is the one that handles moving its current entry, so the other copy is redundant and may disagree with it.

I will move the plain field gathering into a new UploadValuesFromControls that covers everything except NetSales. UploadInfoFromControls will call it and then add the entries, so callers that need the full model behave as before. I could clear info.NetSales inside the click handler instead, but a named method says the intent more clearly and keeps the header's mapping section honest. The header needs the new declaration.

I still need to check how WriteUploadKeys treats an empty NetSales, so that it does not write an empty section or remove keys the list has just saved. A test should confirm that a saved INI holds each net-sales entry once, in the list's form with its current entry handled, and that UploadInfoFromControls still returns all entries.